The global J search always uses its fixed built-in window, and nothing lets a user narrow or move it. Users with couplings outside that window, or who want to rule out aliases, need to set the range themselves. The new `--j-range LO,HI` option should apply to table fitting, per-peak precision, and the error-simulation mode alike.

Right now errorSimulationStage calls simulateErrors with the S/N, the delays and the clock. The reference coupling is built in, and no search window is passed, so the simulation cannot follow a user's J range. The option parser will store the range in settings.jRange as an optional window. I want the simulation to search the same window that fitTable and peaksPrecision will get, so I build it the same way, with searchWindow from the delay count and settings.jRange. I also pass 300.0 explicitly as the true J, the reference value the tests use too.

When settings.jRange is empty, searchWindow gets std::nullopt, the way the fuzz harness calls it. What that returns still needs a look. The old tests call simulateErrors with std::nullopt directly and expect the classic results, so that path must still reproduce them. A test should pin that the classic summary is unchanged and that a narrowed window alters the simulated aliasing.